The same "guarded routine" wrapper is copied into several library source files. It turns any exception into a neutral result (empty text, 0, False) so the script keeps running. The copies already differ in their comments and could drift apart in behaviour. We want one shared definition that every library file uses.

Each of these library files has its own private copy of the guarded template inside an anonymous namespace. The template has a primary declaration, a partial specialization that matches a plain function pointer `R (*Fn)(A...)`, and a `guarded` variable template that yields `&Guarded<Fn>::call`. `call` forwards its arguments and catches `std::exception`. It returns `R{}` unless R is void. The copies behave the same, but their comments already list the neutral results in different orders. A change to one copy, such as catching more exception types, would not reach the others. The cause is plain duplication.

I'll move the template into a shared header and include it from each file. That way the neutral-result rule exists in one place. Giving each file its own copy under a different name would keep the duplication, so I'm not doing that. I still need to decide which namespace the shared version lives in. If it leaves the anonymous namespace, it needs the right includes for `std::forward`, `std::is_void_v` and `std::exception`. Existing `guarded<...>` call sites should compile unchanged. A test should check three things: a throwing routine returns "", 0 and False; a void routine swallows the exception; and a successful call passes its arguments and result through.